The inverse Haar transform only works on one whole plane that is already in memory. A caller passes a full source buffer, a full result buffer and a scratch area. The forward and split transforms are moving to a model where planes are read and written a row at a time and several planes advance in step. The inverse should fit that model too. It should load the rows it reads, keep only a few working rows per level, and store each rebuilt pair of rows as soon as it is done. That way a whole picture never needs to be held twice.

Today wavelet_inv_process takes a source, a result and a scratch buffer of scratchLength doubles. Inside, runPair reads averages and details straight out of the source by bufferIndex. When it is not at the deepest level, it recurses for the even pair and takes the left half from scratch. The whole plane is addressed in memory. That cannot be used by a caller that streams rows or runs several planes in step. The forward header now exposes sweepRowsLength, sweepSteps, sweepRowPair and sweepPlane over a PlaneSweep, and wavelet_process takes PicturePlanes. The inverse header has to offer the same shape so the two stay symmetric.

I am keeping the recursion order and giving runPair a PlaneSweep. The deeper levels run first and use the two input rows. Only after that does a pair load its own values: the right half of row `pair`, or the whole row at the deepest level, plus row rows/2 + pair. Loading in that order lets the input rows be shared across levels without one clobbering another. That matters because the left half of the averages row comes from scratch at every level except the deepest. Level 1's rebuilt upper and lower rows go into the result rows and are stored at rows 2*pair and 2*pair+1. The deeper levels' rows follow in the same row area.

The inverse needs as many rows as the forward sweep, so sweepRowsLength should simply defer to fwd::sweepRowsLength. The step count should come from fwd::sweepSteps instead of being duplicated. When no level runs, runsLevels is false and each step copies one row as it was loaded, which matches the forward side. The progress text should stay the same. Tests should check that the sweep matches the reference column and row passes exactly, at one level and at several. They should also check that a zero-level sweep leaves every row as loaded, that each row is stored exactly once and in order, and that planes run in step give the same output as planes run one at a time.